When the first command sent to the sign gets no answer, the app only reports "No answer from the sign" in the status bar and leaves the user stuck. It should offer a search for the sign right away, because the port or speed is probably wrong.

Today the silent-line path stops at the first unanswered command. The connection stays marked stConnected, and the status bar shows "No answer from the sign". Nothing helps the user find the right port or baud rate. The actions host is gaining a Find Sign dialog, reachable from the refresh button's context menu and Ctrl+F through ShowFindSign. That dialog is window-modal without blocking, deletes itself when closed, and is tracked by a QPointer behind FindSignForm(). So I will open it from this no-answer point as well. I won't write a separate prompt, because the dialog already handles the in-use port and selects the chosen sign via SelectPortAndSpeed.

The existing test SilentLineStopsAtTheFirstCommand should also pin down that the dialog is open as soon as the failure is reported. It asserts that FindSignForm() is not null, then closes the dialog so it does not leak into later tests. The exact call site in the sign-command flow still needs a look, so the dialog opens once per failure and does not open again while one is already up.